The headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. The BASIC_ASSERT macro's continuation backslashes are padded out to a wider column than needed. The headers should be reformatted to the house style, with no change in behaviour.

Right now, AssertError puts its public and private labels at column zero. The BASIC_ASSERT macro lines up its trailing backslashes far to the right of the longest line. Singleton and SingletonOwner elsewhere have the same flush-left specifiers. Singleton::instance also has a single BASIC_ASSERT call that runs well past the usual line width. The cause is probably a formatter configuration whose access-specifier offset and column limit the code never caught up with. I'll apply the style uniformly rather than hand-editing a single header.

Every edit is whitespace only. The macro body, its do/while(0) wrapper, and the call to ::basic::assertFailed with __FILE__ and __LINE__ stay exactly as they are. So do the declarations. The wrapped assert in Singleton keeps the same message expression. No new test is needed; the existing build and tests should still pass unchanged. A formatter check in CI would catch drift next time, and the other headers still need a look for the same flush-left labels.